Today the XML parameter reader rejects any document that has an empty element, such as an empty delimiter, label or file path. That means a record saved with empty texts cannot be read back. Empty text values should be accepted and come back empty. Empty numeric, real or flag values should still be refused, so bad numbers are still caught.

The parser treats an element with nothing between its tags as a failure. That is why the acceptance cases for an empty delimiter and an empty label expect false, and why the round-trip test says empty texts make the document unreadable. Validation allows an empty delimiter, and the label edits allow an empty label. So the writer can produce documents the reader refuses, and that asymmetry is the bug. I am dropping the empty-content rejection at the parse stage. Whether a value may be empty is then decided in conversion, per field type, and not by a blanket rule.

In this conversion test I want to pin both sides down. An empty delimiter and an empty sdevY label should convert successfully to empty strings. Empty values for scan_width (int), inverse (flag), real_ref_y (real) and missing_py (whole real) should fail. The converters probably already reject empty input, but these cases make sure they do. The literal-parse model, the robustness check that every value is non-empty, and the round-trip test all need the same update.